The open and make buttons in the main window show only a picture. Screen readers can announce their names, but a mouse user resting the pointer on them gets no hint of what they do. Each should show its name as a tooltip when hovered.

Right now DescribeForAssistiveTools calls Describe on 按钮_打开 and 按钮_制作. That gives each an accessible name ("打开图片", "制作表格") and a description. Nothing sets a tooltip, so hovering shows nothing, and a sighted mouse user has only the icon to go on. The names already exist for assistive tools, so the tooltip should reuse the same string rather than add a second copy that could drift. I'll add a small helper beside Describe that calls it and then sets the tooltip from the same name. I'll use it only for the picture buttons, because labelled controls don't need this. It also must not apply to the size combo box, which deliberately has no name of its own. The helper assumes a non-null name. Both callers pass one, so that's fine.

The test should check each button's toolTip() against the expected text and against the accessible name it reads. It should also send a QEvent::ToolTip help event at a point on the button and confirm QToolTip becomes visible with that text, then hide it.